The inspector's JSON round trip now has to carry records the program cannot show: sensor sections of an unknown type, and scenario rows that read a channel no known input offers. These travel as their raw bytes, so that a decode, edit and encode leaves them unchanged. Hand-edited JSON can hold bytes that do not fit, though. Such input should be refused, with a message that names the exact field and the reason, and not be written into an image. The error-message tests should pin each of these cases.

This test table pairs a piece of bad JSON with the exact error the reader must give, such as "sensors[1].channels: channel 6 is offered by input 2 too" or the ordinal check on scenarioOrder. The reader is gaining keptSensorSections, and per-socket keptDay/keptNight lists of position and record. Each of these is a new way for hand-written input to go wrong. So each check the parser makes on them should have a row here with its exact message. The rows should use the same at prefix and inProgram helper as the other per-program rows.

For a kept section, I start from one valid pump-like section in hex with a placeholder for an extra field. That lets one blob drive two cases. A truncated section must fail as "not one whole sensor section". A stated type that disagrees with the bytes must say what the bytes hold ("holds type 9"). A channel list that disagrees must say "holds the channels [6]". I deliberately check the declared fields against the bytes rather than trusting either one. For kept rows, a record that is not 13 bytes is refused. A row on source 0 is refused with "a row on source 0 is not kept, it is read", since the normal decoder handles base-state rows and keeping them too would duplicate them. Positions must ascend, because the encoder probably splices rows back in by position. The out-of-order case uses the same valid row on source 9 twice, so the only fault is the order.

The hex row literals contain a space, so the parser probably has to tolerate whitespace in hex. I still need to confirm that. The round-trip and rename tests elsewhere cover the good path.